Judging each image tag looks up the same picture file on disk twice: once to see that it exists and once to see that it is a regular file. Pages can show one file thousands of times, so this doubles the file-system cost. Each tag should need one look, with the outcomes unchanged.

Right now JudgeImageTag calls platform::FileExists, which stats the path and rejects folders. It then calls IsRegularFile from storage/FolderScan.h, which probably stats the path again. Because this runs for every tag, a page that repeats one image pays for two lookups per occurrence. I want one stat that says everything at once: missing, folder, regular, or something else. So I am adding a KindOfFile to the platform layer next to FileExists. It follows links the same way FileExists does. Caching results per path across tags is also possible, but it adds state and could go stale. One lookup per tag is the smaller step.

The existing outcomes have to hold. A missing path or a folder still leaves the tag with MissingFile and the path, because FileExists rejected both. Pipes and devices still leave with NotRegularFile. Whether IsRegularFile treated symlinks the same way still needs a check. Once the call is gone I can drop the FolderScan include, after confirming nothing else in this file needs it. Tests should pin down all four kinds: missing, folder, FIFO and regular file.